The background alias job in the alias folder window keeps running when the application asks all ongoing work to stop, for example on a global cancel or at shutdown. It should stop with the rest of the busy work, like other background jobs, instead of running on unattended.

Today construireForme builds ThreadAlias as a Travail<EntreeAlias, ResultatAlias> from only the worker function TravailAlias::executer and the owning window. Nothing ties that worker to the application-wide busy state, so a stop request made through Occupation probably never reaches it. The worker only hears its own confirmation callback and emits termine when done. The fix I want is to hand the worker the shared stop signal from Occupation::instance().arret() when it is built. I prefer this over adding a window-specific cancel path, such as a hook in ThreadAlias_Termine or an extra button, because one shared source keeps every worker consistent. WinClDoss gets the same treatment for ThreadNettoi, so Travail needs a constructor that takes this third argument.

Edge cases: a stop requested before the job starts, and a stop arriving while a confirmation from TimerConfAlias_Action is still pending. Whether TravailAlias::executer actually checks the signal between steps still needs a look. A test should pin down that a stop requested through Occupation ends a running alias job early and that termine is still emitted, so the window does not stay in its busy state.